Running with --resume loads whatever messages.json sits under the working directory's .dravik/state/swap. A cloned repository can ship one and plant a conversation the user never had. Resume should only take a conversation this user's own sessions saved. Otherwise it should say it is not resuming and start fresh.

Today --resume reads work/.dravik/state/swap/messages.json and sends it back as history. That file sits in the project tree, so anyone who controls the repository controls it. The fix is to have the chat record a seal under the user's home .dravik whenever it saves state. On resume it checks the seal and refuses, with a "not resuming" note, if the seal is missing or does not match. Keeping the seal under home rather than in the work tree matters, because a seal written next to the file could be shipped alongside it.

This breaks the real-server test that writes an oversized history by hand and resumes to exercise the refit path. After writing messages.json it now has to call app::seal_state with the swap directory and the home .dravik, so the history still counts as the user's own. The same applies to the sidecar test that drops older turns. A test should pin three things. A planted conversation never appears in the request. The "not resuming" note shows up. A session's own saved conversation is sealed and taken by the next --resume.